Several shared event handlers decide what to do by testing the name of the screen kind on show. The picture arrows check for the menu, a picture card or the index, and the caption's mouse-move checks for the album. The index's search stepping also sits in a guide-wide service instead of with the index kind. Each kind's behaviour should be declared where the kind is registered: the arrows, caption moves, zoom-picture hovers, labels on open, reopening from the curtain and the end of the full-screen view. Adding or changing a kind should not mean editing these shared handlers.

Today arrow_click, once input_ready is 1, compares screen_kind with kind::menu and moves the zoom strip with move_zoom_strip(g, -direction). Otherwise it leafs pictures when kind_on_show(g).picture_card is set, or calls g.services.index_search_step when the kind is kind::indice. didaimg_MouseMove shows the default cursor and then hides didaimg only when the kind is kind::album. So per-kind knowledge is spread across shared code. The index hook also sits in GuideServices, which belongs to the whole guide and not to the kind on show.

I'll add optional callbacks and flags to ScreenKind. picture_arrows and picture_caption_move let arrow_click and didaimg_MouseMove simply ask the kind on show, with leaf_pictures kept as the fallback for picture cards. The index registers its search stepping as picture_arrows, so index_search_step leaves GuideServices. The album registers the caption hiding and a full_view_closed handler that puts the emptied caption back above the thumbnails. I also add zoom_items_hover, so hover_zoom_strip has to become public; labels_on_open, defaulting to -1 to mean "leave the labels alone"; and curtain_opens_current_code, set on the index and the album. A parallel set of services would repeat the problem, because each one would still need a kind test around it.

The menu's arrows must keep the inverted direction that move_zoom_strip was called with. The strip code and its constants probably move into the menu kind's registration. I still need to check that begin_open, the full-view close and the curtain code actually read the new fields. Tests should pin these cases: the arrows step through index hits, move the menu strip the opposite way, leaf pictures on a card, and do nothing elsewhere. A caption move hides didaimg only on the album. Closing the full view on the album restores an empty caption.